Starting the program with a file whose name holds characters that Shift-JIS cannot represent currently loses or mangles that name. The command-line argument should arrive intact. A name the program cannot keep should be refused with a message box, the same way an unreadable file is, rather than being cut or guessed.

OnCreate takes the window-name text, the command line, as a narrow const char*. That text has already passed through the ANSI code page, so any character outside Shift-JIS has been replaced before the code sees it. The program cannot tell that anything was lost and would try to open the wrong name. The rest of the Win32 layer is moving to the wide APIs: _wfopen, CreateFileW, GetFileAttributesW, SendMessageW, and a CopyDir that refuses what it cannot convert. So the entry point should take const wchar_t* and do the conversion itself.

I still keep Shift-JIS internally. Inside, CreateMainWindow and OpenInitialFile receive the converted char* along with a refused flag. When the flag is set, OpenInitialFile shows the error box with kUnusableNameLine1 and kUnusableNameLine2 instead of calling OpenByArgument, and creation then goes on normally. An empty argument should still fall through to the sample file or the settings' current file. The window class probably needs its own look so the window-name text reaches OnCreate as UTF-16. A test should pin down three cases: a convertible name opens, an unconvertible one produces the box, and an empty one behaves as before.